The core view interface makes every front end implement window-only features: the file pane selection, the group pane selection and scrolling, the task window, the file-open dialog and the Find Group dialog. The command-line front end has none of these, so it carries empty stubs and even keeps its own group selection just to satisfy the interface. Those features should belong only to the windowed front end, so a headless view no longer has to pretend to have them. Posting, catalog upload, subscribing and group search from the main window must keep working as they do now.

Right now TUploadTaskBuilder, TGroupListOperations and TGroupDownload read the file and group selections through the shared TView held in m_view or m_store.View(). They also open the file-open and find-group dialogs through it. So TView declares SelectedFiles, ClearFileSelection, ShowTaskWindow, the GroupPane* trio, AskOpenFile and AskFindGroup. The command-line view answers them with empty lists, no-ops, nullopt and an m_groupSelection list that exists only for this. The cause is one interface covering two kinds of front end.

I'll move these calls into a separate window view, included from base/WindowView.h, and drop them from TView and the command-line view. Handlers that only the main window triggers take a TWindowView& and use it: PostButtonClick, DoFileUpload, GroupsSubscribeItemClick, GroupFindClick, FindAgainClick, FindGroup and GroupsMenuClick. RequestFromView takes it too, for the files and group rows. I could have had the core cast or query m_view for window abilities, but then the core would still depend on them. Passing the window in makes the dependency explicit at each entry point. GetSelectedGroups stops reading the pane itself and takes the rows, and RequestFromView hands it request.GroupRows. That way a request built elsewhere, for example from the command line, can carry its own rows.

Two behaviours have to move out of shared code. BuildFileList currently calls m_view.ClearFileSelection(). Post is shared with the request path, so it can't touch the window. Instead Post will return a bool: false when checkAuth fails, otherwise !request.Groups.isEmpty() once the tasks are queued. PostButtonClick clears the window's file selection only when Post returns true. Before, the selection was cleared whenever BuildFileList ran, which probably only happened with groups chosen, so this should match. Still, I need to check the code between those points for any other early return that now reports true wrongly. The second behaviour is catalog upload. PostCatalog falls back to AskOpenFile when request.Catalog is empty. I'll split it into startCatalog, which sets the proc name and runs checkAuth and checkRas, and queueCatalog, which works on request.Catalog. DoFileUpload builds the request, calls startCatalog, asks for the file only if that succeeds, and then queues. So the order stays auth first, dialog second. PostCatalog with an empty catalog now simply returns, which is right for a view that can't show a dialog.

Other places will need work: the window view header itself, the main window implementing it, and whatever dispatches menu and button events so it passes the window to these handlers. Any other callers of the removed TView methods, and the test fakes of TView, will probably need updating too.

Tests should pin down several things. After a successful post from the window, the file selection is cleared. It stays as it is when auth fails or no groups are selected. DoFileUpload doesn't open the dialog when checkAuth fails, and queues nothing when the dialog is cancelled. PostCatalog with an empty catalog queues nothing and asks nothing. GetSelectedGroups returns names for exactly the rows it is given and 0 for none. Find and Find Again select and reveal matches through the window view.